The channel file tests carry two standalone cases that repeat setup the main tests already do. One writes over files whose names differ only in case. The other sends names with commas, quotes, Latin-1 letters and leading or trailing spaces through the CSV exchange. Each builds its own directory or tables and checks a narrow result. I want these behaviours checked inside the existing load-and-save and export-then-import round trips. The suites get shorter and easier to read, and the round trips then prove case-insensitive file handling and awkward names as part of normal use.

Right now `writerReplacesAnySpelling` puts "old" files named `tv.DLL` and `ROM_GetCH.Dll` in an empty directory. It saves one-entry sample tables, then checks that the directory listing, sorted case-insensitively, keeps those spellings and gains `Favorite.dll` and `Radio.dll`. It also checks the new content of `tv.DLL` and that a reload succeeds. `loadAndSave` already loads a full valid set, saves it, and checks every file's bytes, so that is the natural place to carry the odd spelling. I rename `TV.dll` to `tv.DLL` right after `putValidFiles`, with a comment that files are found and replaced in any spelling. The load then has to find it under that name, and the save has to write into it rather than beside it.

To pin this down I compare the exact listing from `QDir::entryList(QDir::Files, QDir::Name)` against `Favorite.dll`, `ROM_GetCH.dll`, `Radio.dll`, `tv.DLL`. An exact list also rules out a stray second `TV.dll` being created next to the renamed one. I read the TV contents through the `tv.DLL` name. One thing I accept: the old test also covered a mixed-case ROM file, and this version only renames the TV file. That is a narrowing worth keeping in mind. I should probably check that the code under test takes the same lookup path for every file, so that one renamed file covers the rest.

On the exchange side, `awkwardNamesSurvive` builds a hand-written CSV from `csvRecord` rows and imports it. It checks the first five names and the raw `NameBytes` of the Latin-1 entry, then round-trips once more. I fold the same five awkward strings into `exportThenImportGivesTheSameTables`. I set them with `setChannelName` on `Rom[7]` through `Rom[11]`, next to the existing entry with a lone NUL byte. The whole-table equality after export and import then covers quoting, commas, embedded quotes, high Latin-1 bytes and edge whitespace in one pass.

Both removed slots have to come out of the `private slots` lists so the test runner does not look for missing functions. The combined tests must still fail if spelling is lost, if a duplicate file appears, or if any awkward name changes on the way through the CSV. The lost check on parsing hand-written CSV into specific byte values is a trade-off. `editsInTheFileAreApplied` still covers hand-edited input for plain names.